Our text files use CRLF line ends and may end in a Ctrl-Z byte, the old DOS end-of-text mark. Reading does not stop at that byte today, so loading a config file can put it into the request data as if it were content. Reading should treat Ctrl-Z as the end of the text, and every later read should also report the end. Callers also need a way to ask whether the text has ended without using up a character. Writing a piece of text should either succeed as a whole or report failure.

TextGetc reads a byte with fgetc and folds a CR followed by LF into one '\n'. Nothing looks at Ctrl-Z, so it is returned like any other byte. TextWrite walks the data and calls fwrite once for each non-empty stretch between newlines and again for each "\r\n". If one of those calls fails partway, earlier stretches may already be out, and the function returns 0 after leaving partial output. LoadConfigFile reads with plain fgetc, so it sees both the CR bytes and any trailing Ctrl-Z.

For reading, I will put one small byte source under TextGetc. When it meets 0x1A it pushes the byte back with ungetc and reports EOF. Because the byte stays in the stream, every later call sees it again and stops there too, so the end holds. TextGetc uses this source for both the first byte and the one after a CR. That handles a CR just before Ctrl-Z: the CR comes back on its own, and the next call gives EOF. ungetc guarantees only one byte of pushback. So when the byte after a CR already came back as EOF, I must not push anything back a second time. A new TextAtEnd reads through the same source and pushes back any byte that is not the end. LoadConfigFile switches to plat::TextGetc. TextGets probably builds on TextGetc and so gains the same end, but it still needs a look.

For writing, I will build the converted text in a std::string and hand it to a single fwrite. Success means the whole length was taken. The conversion is split into its own AppendText so other writers can share it.

Tests should check these cases:
- "a\r\nb\x1a rest" reads as "a\nb", then EOF on every later call.
- A lone CR before Ctrl-Z reads as a CR, then EOF.
- TextAtEnd is true at Ctrl-Z and at the real end of the file, and false elsewhere without using up a byte.
- Writing "x\ny" produces "x\r\ny".